The test sources are not formatted the way the project's formatter now wants. Several lines run past the column limit. The `private slots:` labels sit flush with the class rather than indented. Chains of streamed string literals in the data-driven tests sit on one line. Because of this, running the formatter over the tests produces noise, and any formatting check fails.

I want the test files brought into line with the formatter's output, with nothing else changed. Tests should assert exactly what they did before. Future edits should then show only real changes and not reflow churn.

The batch test file, like its siblings for the main window, the fault cases and the conversion settings, was written with long lines. A single expression often spans well past what the formatter allows. `commandsEnabled` joins three `imgButton` checks on one line before wrapping to the two more. The expected `desktop.events` list in the batch comparison is one long line, as are the `fixture.Drop` call and the warning-text comparison in `aFailingEncoderPublishesNothing`. The `private slots:` access label starts at column zero. When the formatter runs with its current settings, it rewrites all of these. The files therefore never match its output.

The cause is only layout: the formatter's column limit is probably narrower than what these lines were written to, and its access-modifier offset indents labels by two spaces. It also always breaks a `<<` chain between two adjacent string literals. That is why `QTest::newRow("crash") << "crash" << "fake: crashed half-way"` becomes two lines with the second literal aligned under the first `<<`. It looks odd, but fighting it would need per-line suppression comments. I would rather accept the formatter's output verbatim than hand-tune it. The point is that running the tool is a no-op afterwards, and any manual adjustment would be undone on the next run.

So I run the formatter over the whole test directory rather than fixing only this file. The main-window tests, the fault tests and the conversion-settings tests have the same problems. These include the `openAnswers` and `folderAnswers` chains, the long `QCOMPARE(rows(...))` lines, the data-table rows and a header comment that needs rewrapping. A stray double blank line in the fault tests' anonymous namespace also collapses. Doing them all together keeps the style consistent and avoids a second round of churn.

The edge case to watch is anything where layout could alter meaning. String literals must not be split or merged, because adjacent-literal concatenation would change expected text. The Chinese and emoji literals must survive byte for byte. The `u'\n'` character literal and the `" — "` separator in the warning comparison must stay intact. Macro arguments such as those of `QTRY_VERIFY_WITH_TIMEOUT` only get rewrapped, and their timeouts (`kBatchTimeoutMs`, `kBatchMs`) stay untouched. Wrapping inside a brace-initialised `QStringList` is harmless.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every case, including each data row of `aFailingEncoderPublishesNothing` and the fault table, should still run and pass with the same expectations. A second formatter pass should report no differences. I also need to check that moc still picks up the indented `private slots:` label, which it should, because moc ignores leading whitespace.